On Linux, a machine with an NVIDIA card is reported as able to use NVENC, and "auto" picks nvenc, even when only the free nouveau driver is installed. NVENC cannot be opened there, so encoding fails. NVENC should count only when NVIDIA's own driver is present. Otherwise "auto" should fall back to x264.

Today check_hardware_capabilities takes has_nvenc straight from the adapter names, so any "NVIDIA" adapter counts. AMF is already gated: has_amf also needs platform::amd_encoder_reachable, which looks for a VAAPI render node. NVENC needs the same kind of gate. I'll add a platform check, reachable on Windows through the adapter's driver. On Linux it passes only if NVIDIA's own driver shows: /dev/nvidiactl, a /dev/nvidia<digits> node, or libnvidia-encode.so(.1) in a list of library folders. These paths go into DisplayAdapterQuery so tests can point them at a scratch folder. The header comment should say each encoder now counts only where it is reachable.

Device names need care. nvidia-modeset, nvidiafb and a bare "nvidia" must not match, and neither should a ".bak" copy of the library. The driver without an NVIDIA adapter must give no NVENC either. Existing tests that assume NVENC for an NVIDIA adapter, such as the resolver and golden profile tests, now need a fake nvidiactl. The tests should pin each accepted and rejected file name, and that "auto" falls back to x264.